The type dialog is too wide. It places its preview picture in a separate column to the right of the fields, so the dialog cannot sit beside the picture panel on screen and ends up overlapping it. The dialog should be narrow enough to fit next to that panel, with the preview still visible and the fields and buttons usable.

Right now the Typdialog constructor builds a row layout, zeilen. The `mitte` column holds the fields, the experte_ label, a stretch and the button row. A second column, `rechts`, holds bild_ at a fixed 360 by 260 with a stretch under it. That second column adds the whole picture width to the dialog, which is why the dialog cannot fit beside the picture panel. I could just shrink bild_, but it would still be a side column. Instead I move bild_ into `mitte`, right after experte_ and before the stretch, and drop the `rechts` column. That way the width is set by the fields or the picture, whichever is wider, not by both added together.

I keep the StyledPanel frame. I make the picture a bit smaller, 320 by 230, so the now taller column still fits vertically. The stretch stays between the picture and the buttons, so the buttons keep their place at the bottom. Nothing else in the constructor needs to change. A test should check that bild_ is laid out under the fields and above the buttons, and that the dialog's size hint is no wider than before.